When I play against the computer, I have no way to ask what the computer player would do in my seat. That matters most to someone learning the game. I want a hint, available from the F2 key and from a link on the table, that names the bid, discard and contract, whist decision or card the computer would choose at the moment I have to decide. The hint should appear in the status line, or in a box when a bidding, order or whist dialog is open. If it suggests a card, that card should be marked in my hand. This is for computer games only.

The window view draws hands, the talon, tricks, bids and the misere grid, and it opens dialogs for bids, orders and whist. Nothing in it keeps track of what the local seat has been able to see. A hint from the strong player's advisor needs exactly that knowledge. It must be built only from what the player was actually shown, or the hint would leak hidden cards. So I feed a Hinter from the points where things become visible: ShowHand (face-up or public), ShowTable (a card played), ShowTalon, ShowMisereGrid and ShowBids. Each of these calls a private See with the matching strategy::Sight. I keep the hinter in a unique_ptr, so HintEnabled() is simply whether it exists. A network game never creates one, and See does nothing when it is null.

EnableHint creates the hinter. ShowHint asks it for a suggestion at the current moment. For card play I use CardMoment. That covers the player's own turn, and also the dummy's turn when the local player is whisting against a contract. Outside those cases there is no hint. A dialog can be open while a hint is asked for, so AttachHint puts the hint text in a box over that dialog. RaiseHintedCard lifts the suggested card in the hand. I also add PeerBack, which clears peerGone_ when a new joiner arrives after someone left before the first deal. Separately, I add the ShowNotContinued override.

Tests should check two things. The hint's knowledge must never contain the opponents' hidden cards. And the same decision must always give the same hint, since the seed depends on the deal and on how far it has progressed.